The PortAudio and PulseAudio capture backends each carry their own copy of the lock-free code that writes samples into the shared sample ring and drops data when it is full. I want one shared way to fill the ring, so both backends behave identically and a fix lands in both.

Today PortAudioStream::Callback and PulseStream::Arrived each load written relaxed and read with acquire. Each checks whether the incoming samples fit, copies them under the power-of-two mask, and publishes with a release store of written. The two copies match in substance, but the condition is written opposite ways: one returns early when written - read + samples > size, the other copies when it is <= size. They also agree in how they treat a null pointer. Keeping two hand-rolled copies of memory-ordering code is the risk. I'll give SampleRing a Put(from, count) that holds that logic once. It stays free of locks and allocation, drops the whole chunk when there isn't room, and leaves the null check to the callers, since only the backends know what a null buffer means.

Both backends then reduce to a null check and a call to Put. A test should pin down a few things. Put into an empty ring should make exactly count samples readable. A Put that would overflow should leave written unchanged and drop the whole chunk rather than part of it. Writes that wrap past the mask boundary should come out in order on the reading side.